When importing substances, a file whose codes already exist in the library gets only a Yes/No question: replace them or import under new codes. There is no way to back out and import nothing. Also, a code that differs from a library code only in letter case is not flagged, though the library treats it as the same substance. Both should be fixed.

Right now ImportClicked builds the list of clashing codes inline. It looks up the "SubstanceCode" value of each record and asks dm.IsSubstanceCodeFree about the trimmed string. It then asks AskConfirmation, and Yes means Replace while No means Rename. A user who opened the wrong file has no way out, since every answer imports something. The clash check also misses a record coded "lone" when the library holds "LONE". Those two clash in the library, so the user is never told that "lone" will collide. I move the detection into a helper, ExistingSubstanceCodes, next to ImportSubstances. It loads the library's codes keyed by lower case and matches the code field case-insensitively. Empty codes are skipped. When the case differs, the entry reads "lone (LONE in the library)" so the user sees which stored substance is meant.

For the question itself I add a Yes/No/Cancel prompt to the user-interface layer and do not overload the save/discard prompt. In the Qt box Escape and closing cancel. The default handler falls back to Yes/No for interfaces that cannot cancel. The scripted test interface needs an AnswerCancel, and the existing test's expected text changes to include the Cancel sentence. A new test should import a lower-cased copy, check the message wording, answer Cancel, and confirm the substance count is unchanged.